When a statement's execution ends its transaction (autocommit, or the driver committing for the application), the R-Commit goes out with the execution's own request. Today, what becomes of that commit does not decide the call's result: an execute or a query open can report success even though its commit was refused or never answered. On top of that, any diagnostic an earlier call left on the connection makes a later, otherwise good request fail. Each call should succeed or fail on what happened while it ran, its commit included, so applications in autocommit mode can trust the return codes.

Today `outcome` judges a waited request with `stmt->conn->errors.count > 0`. That counts everything on the connection's list, not just what this request produced. If an earlier call left a warning or error there and nobody cleared it, every following `RDA_cliFetchCol`, `RDA_cliPrepareSQL`, `execText` and first open fails as "can't execute". The same test sits in `RDA_opt1_cliOpenCursor`, which fails on an unconfirmed open before it would report a missing answer. What I want is "did the connection get new diagnostics during this request". So each caller takes a snapshot of `conn->errors.added` before the send and passes it in. `outcome` then compares for inequality. For this to hold, `added` has to be a running count that a clear of the list does not roll back. I still need to check that the error list keeps it that way.

For `RDA_cliFetchCol` I take the snapshot after the confirmed mark is stashed and cleared, right before the send. That way the window covers only the fetch. `confirmFirst` keeps its meaning: a confirmed answer still beats connection diagnostics, but only new ones.

The second problem is the commit that travels with the execution. `commitsWithOpen`, `commitsWithWrite`, `executionMode` and `noteCommit` sit in this file and poke at connection fields: `commitWent`, `writeHeld`, and `commitWithQuery` on the statement. `noteCommit` only records whether the commit went. It never makes the call fail when that commit was refused or went unanswered. The connection fields are being replaced by a single transaction record with its own owner in rdacli_txn.h. So I won't patch these helpers in place. I'll ask that module for the send mode (`RDA_cliTxnSendMode(stmt, open)`). After the send, I'll ask it whether the commit that went along ended well (`RDA_cliTxnSent`). The decisions about when a read's open may commit, when a write may, and when a cursor holding the transaction blocks it then live in one place. The connection-loss and association paths reset the same record instead of clearing three fields by hand.

With that, `execText` returns 1 only when the request's outcome is good and its commit came through. I still let `outcome` run first, so its trace and missing-answer diagnostics are written either way. The `commitWent = 0` on the build-failure path goes away. Nothing was sent there, and the state it touched is no longer this file's to keep. In `RDA_opt1_cliOpenCursor`, only the first result set's open asks for a mode. Later opens send a plain wait. A failed commit fails the open through `fail`, which frees the result tree. I put that check after the confirm check and before the no-columns shortcut, so a statement without a result set whose commit failed is no longer reported as a success. `RDA_cliOpenCursor` and the non-first opens no longer reset `committedWithOpen`. Probably the transaction module now tracks that.

One thing must hold for the other callers of `execText`, which pass the default `RDA_CLI_SEND_WAIT`: `RDA_cliTxnSent` has to report true when no commit was asked for. Otherwise every plain execution would fail. I'll check that before relying on it. The execution-start bookkeeping (`startExecution`, `writeHeld`) and the admission check before an execute also move to the module, in the statement-execute file.

Tests should pin down several cases. First, a diagnostic left on the connection by one call does not fail a good fetch, prepare or execute that follows. Second, a connection that fails during a request still fails it, and an open that is unconfirmed because the connection failed does not add a missing-answer note. Third, an autocommit write whose R-Commit is refused returns an error. Fourth, a first open whose commit is refused, or never answered, fails and leaves no cursor open, including for a statement with no columns. Fifth, later opens and plain executions behave as before.